Writes in opens that let others write the file are not handled the same way everywhere. Each record layer (fixed records and text) puts together the lock, the append offset and the write on its own, and each has to get the order right. We want one write path for both layers. In such opens, every write should land, or be refused, before another open can write, and an append should start at the file's real end. A reader's lock probe that fails for a reason other than a lock conflict, such as a file system without locks, should not be taken as "no writer".

Today `lockForWrite`, `writesUnderLock` and `takeAppendEnd` are public driver functions, declared in the header, and each record layer calls them in its own order. The fixed-record `writeAt` takes a 1-based position and calls `takeAppendEnd` itself when the position is 0. The text layer's `appendPlace` also calls `takeAppendEnd` before it looks at the last bytes. So the read-only refusal, the lock, the end-of-file look and the release are spread across two files. Whether the end is read under the lock depends on each caller, probably the layer's outer write routine, getting it right.

I want a single `writeUnderLock(fcb, position, length, step)` here, with the record layer passing its write as a `WriteStep` callback. It runs in this order. A read-only open is refused with kErrAccessDenied. If `writesUnderLock` says others may write, it takes `lockForWrite`, and a failure there is kErrAccessDenied with nothing to undo. For position 0 it computes the append offset with `takeAppendEnd`. That function flushes the window and refreshes the size from the OS where others may write; otherwise it uses `takeFileSize`. Then the step runs, and the lock is released afterwards whether the step or the end look failed. With this in place the three helpers no longer need to be public, so I move them into the anonymous namespace and drop their header declarations. That keeps any layer from going around the shared path.

I prefer a callback to having each layer wrap its own body in lock and unlock calls. The whole point is that the order of lock, end look, write and unlock lives in one place. A step receives a 0-based offset and an `append` flag and never sees the 1-based position. For an append, `position - 1` wraps, but `takeAppendEnd` overwrites it before the step runs. If that look fails, the step is skipped and its error is returned. Nested locking still works because `lockForWrite` only bumps `lockDepth` when it is already nonzero, and `unlockFile` only releases when its decrement brings the depth to zero.

The other layers change to fit. `writeAt` becomes a step taking `(at, append, length)`, and `appendPlace` takes the size it is given. `gapToGrid` only pads a torn last record when others may write, since that is where a killed writer is the likely cause. Once that holds, the `keepAddsOnGrid` / `holdClaims` machinery can go. `writeParts` loses its append flag. The text look also has to step back over a run of trailing Ctrl-Z longer than one read of `kLastBytesLook` bytes plus the terminator.

In `settleTail` the lock probe currently treats any result other than kErrLockViolation as "no writer": it unlocks only on 0 and then goes on to refresh the size. On a network file system without locks, or with a bad handle, that proves nothing. I make any other nonzero result return `Tail::failed`, so the read fails and is made again. On 0 it unlocks and continues as before.

Tests should cover these cases:
- Two opens that both allow writing append alternately, and each record lands at the true end.
- A read-only open is refused before any lock is taken.
- A lock held elsewhere past `kWriteLockTries` gives kErrAccessDenied.
- A write inside an explicit lock leaves `lockDepth` as it found it.
- A failed end look still releases the lock.
- In an exclusive open, a torn last record is not padded.
- On a lock-less volume, `settleTail` answers failed.
- A text file ending in more Ctrl-Z bytes than one look covers gets its append placed before the first counting Ctrl-Z.